The benchmarks fail on a second run. Each run's server has a new certificate, and the clients refuse it because they remember the certificate from an earlier run in the user's real settings. Benchmark clients should not carry state between runs or touch the user's configuration. When a client cannot log in, the benchmark should say why instead of silently going on.

Every benchmark's main starts with preferOffscreen, which only sets QT_QPA_PLATFORM to offscreen when it is empty. The clients then keep their settings under the normal config location. The server makes a fresh certificate each run, so a certificate a client stored earlier no longer matches and the connection is refused. I could clear the stored certificate in each benchmark, but pointing XDG_CONFIG_HOME at a temporary directory covers all of them, keeps them from writing to the user's real settings, and needs no knowledge of the settings keys. The directory is a function-level static QTemporaryDir, so it lives until the process exits. It has to be set before QApplication is built, which is why the helper is called first. The helper now does more than pick the platform, so I rename it to prepareBenchEnvironment and update every caller.

In this benchmark, the login wait's result is currently ignored. A client that never reaches LoggedIn just leaves the run going on broken. I will check the waitFor result. On failure, the benchmark prints the client's name and the status line from mess(), which needs the mess header, and returns 1. A check should pin down that a second run logs in without trouble.